The five libmosquitto callback trampolines in the MQTT adapter each carry their own hand-copied try/catch block so that no exception escapes into the C library. The copies have drifted apart: connect and disconnect log the exception text, while subscribe, publish and message only have a catch-all. Each copy also spells out its own log prefix. I want the guard written once, so that every callback is shielded the same way and logs a uniform "<MqttAd> … handler failed" line. The existing log output for each callback should stay exactly as it is now.

Today onConnectCb and onDisconnectCb catch std::exception and log "<MqttAd> connect handler failed: " or "disconnect handler failed: " followed by e.what(), with a bare catch(...) fallback. onSubscribeCb, onPublishCb and onMessageCb have only catch(...), so they log "<MqttAd> subscribe/publish/message handler failed" with no reason. Each trampoline repeats the same scaffolding around a single call. onSubscribeCb is the only one with real work inside the try: it builds an AckOutcome from the granted QoS array before handing it to handleSubscribe.

I'll put a small function template in an anonymous namespace. It takes the callback name, a flag saying whether to add the exception's text, and a callable. It runs the callable inside the try and builds the message from "<MqttAd> ", the name and " handler failed", adding ": " and e.what() only when the flag is set. I keep the flag rather than making every callback print its reason, because the task is to keep the log lines as they are. So connect and disconnect pass true, the other three pass false, and each callback still prints exactly what it prints now. A lambda capturing by reference is enough: it runs synchronously inside the call, so self, rc, mid, msg and granted stay valid. Making the helper a template instead of taking std::function avoids allocation and keeps it inlineable. Because it sits in an anonymous namespace, it does not touch the class interface or the header.

The subscribe body moves into the lambda whole. That matters because the granted array is read inside the guard, so anything that throws while building the outcome (the std::optional fields, the move into handleSubscribe) is still caught. The catch(...) branch never has a reason to print, so it always uses the short form. A char* name passed into a variadic log::Error call should concatenate the same way the old string literals did, but I should check that log::Error takes const char* arguments without trouble.

Tests should drive each static callback with a handler that throws a std::exception and one that throws a non-standard type. They should check that nothing propagates and that the logged text matches the current strings exactly: the reason is present for connect and disconnect and absent for the others. Subscribe also needs a case where a refused grant still reaches handleSubscribe with the expected outcome.